Form templates have no way to mark a field as a honeypot, so bot submissions that fill hidden fields can't be caught. Templates should accept a honeypot attribute on an entry, alongside the existing ones, so spam can be filtered without visitor-facing checks.

Right now every token in a template entry is offered, in a fixed order, to eight attribute handlers: sendto, respondto, NAME, required, REQUIREDERR, TYPE, TYPEERR and PGP. A later value replaces an earlier one. Nothing recognises a honeypot marker, so a token meant for that is either ignored or rejected as malformed. I'm adding a honeypot handler to that same chain rather than building a separate pass over the entries. That way it reuses the existing tokenising rules: spaces and LFs split tokens, quoted spaces stay inside a token, and tokens of one character or none are dropped.

I place the handler right after required, since both are flags on the field. The header comment's handler list and order have to change with it, and it can no longer say "eight". Tests should check that a honeypot token gets through tokenising and sets the flag. They should also check that a later token still overrides an earlier one. A malformed honeypot attribute should give a template failure that names the entry, like the other attributes do. The submission handling probably also needs a look, so that a filled honeypot field is acted on.